Fanning a change out to subscribers costs more than it should. Building each notification measures every text twice, once to size the block and once to copy it, and zeroes the whole block even though the texts overwrite it. For each subscribing session, the list of frame ids is walked twice: once to learn its length, then again to write it. The notify path runs for every subscribed item on every change, so this extra work adds up. Notifications and id lists should come out byte for byte the same, and `tarvi_data_compute_id_list` must keep its current results.

Today `BuildNotification` adds up `strlen` of address, display, user name and a text value to size one block. It then `calloc`s the block, and its `copy` lambda calls `strlen` on each string again before the `memcpy`. The calloc also covers the whole character area, and the no-ids case leans on that: it skips two bytes and trusts them to be NUL. In `NotifyAll`, every session gets a call to `tarvi_data_compute_id_list` with a null `out` to measure its list. After any buffer growth there is a second call that writes the list. So each id is measured twice and copied once, even when the list fits in `local`, which is probably nearly always.

For the block, I keep each of the four sizes in its own named constant and give them to `copy`, so every string is measured once. The key and value texts inside the pairs loop are still measured with `text_size` at copy time; their sizing happens elsewhere and I leave that alone. Switching from `calloc` to `malloc` means I have to zero the fixed header myself, and value-initialising the `TarviNotification` does that. The empty-id default then has to write its two NULs itself. Every other byte of the character area is written by a copy or a pack, so the result stays the same.

For the ids, I want one routine that writes while it measures and only writes into `out` the ids that fit in a given number of bytes. `NotifyAll` passes `local` and its size. When the returned length is larger, it reallocs and runs the routine again into the grown buffer, so the second pass only happens on overflow. I prefer this to keeping the measure-then-write pair, because that pair is exactly the double walk. The public `tarvi_data_compute_id_list` becomes a thin wrapper around the new routine. A null `out` maps to room 0, so nothing is ever written. Otherwise room is `SIZE_MAX`, which keeps its old contract that the caller already holds enough space.

The bounds need care. When `n + sizeof id < room`, the longest possible id plus the list's final NUL still fits. In that case I copy character by character as I measure, with no library calls. Otherwise I fall back to `strlen`, and copy only if `n + l + 1 < room`, which leaves a byte for the final NUL. The terminator goes in only if `n < room`, and the return value stays `n + 1`. With room 0, none of those tests can pass, so a null `out` is never touched. If the list overflows, `local` may be left holding part of it. That is fine, because the caller ignores `local` in that case and rewrites into the heap buffer. `*after` must still point past the session's run of frames in every case, since the loop advances by it.

This relies on the subscriber `id` field being a fixed array, so that `sizeof` gives its capacity. That needs a check, because if `id` were a pointer the fast-path bound would be wrong. I also keep an explicit null check before freeing `heap`. It does nothing for behaviour, since `free(nullptr)` is already harmless.

Tests should compare built notifications against expected bytes in several cases: with and without address, display, user name, text value and description, and with a null `ids` so that the two NUL bytes show up. They should cover an id list that fits in `local`, one that only just fits, one exactly one byte too long, and one much longer. They should check that `tarvi_data_compute_id_list` returns the same lengths and `after` values for a null and a non-null `out`, and that sessions with several frames each are grouped correctly.